Calling a user function always runs its body through the general block evaluator, even when that body already has a compiled program. Function bodies should run from their compiled program when conditions allow, so that function calls get the speed of compiled code.

Right now the function-call path opens the frame and marks the return target. For a block body it then calls eval_block with frames::markers().body, and it treats ok, return_ and exit as normal ends. eval_block does its own checks and may itself look up a program. What I want is a direct entry point for bodies and for blocks that compiled code runs. It takes the compiled route when nothing is traced, no interrupt is pending, the frame depth is nonzero and the block's boot_origin matches in_library. Otherwise it falls back to eval_block under the `<body>` word.

The call site changes only in what it calls. The status handling and the non-block case stay as they are. program_for now treats an entry whose runs are `never` as a cache hit with no program. Empty or repeatedly bailing blocks therefore skip the slow lookup, and the fallback still runs. eval_block also gains a position check against the code's end before it compiles.

Tests should cover:
- a body that returns, exits and runs off its end, with the same results as before;
- tracing on, so the general path is used;
- a body from the other origin;
- an empty body, which still yields unset.